Decimal text such as "nan", "inf", "infinity" or hexadecimal like "0x1A" reads differently depending on the C library, since newer libraries accept these forms. Numbers should read as the classic library did: these words and hex forms give zero, while ordinary exponents still work, so results stay the same on every platform.

ParseRealText is already tested to agree with std::atof on plain decimal reals. But atof under C99 and later also accepts "nan", "inf", "infinity" and hexadecimal floats, which the classic library did not. If ParseRealText relies on the platform's reading, probably through atof or strtod, those inputs come out as NaN, infinity or 26 instead of zero. The results then depend on the library, and I want the classic reading pinned in one place.

The test should cover signed and unsigned words, hex with and without a binary exponent, and the exponent forms that must keep working. "1e2" gives 100, "1.5E-1" gives 0.15, and "2e", a dangling exponent with no digits, gives 2. "-0x1p3" reads as a negative zero that stops at the x, and EXPECT_EQ against 0 accepts that. Whatever else reads numbers through ParseRealText probably needs a look, to confirm it expects this behaviour.